Failure messages quote the server's reply text, and today only the plain password is hidden in it. If a server echoes back something else the client sent during login, such as a SASL response or an APOP digest, it reaches the user unmasked. Every credential-derived string the client sent should be hidden the same way.

Right now `FailureText` and `FailureReply` take the password as a `string_view` and blank it out of the server text. That misses anything derived from the password: an APOP digest, a base64 SASL response, or the whole line that carried the password. Passing more strings down alongside the password would spread through every caller, and only `Session` knows exactly what it wrote on the wire. So I'll introduce a small mask object that collects secrets. `Client::Run` builds one from user and password and hands it to `FailureReply` in place of the bare string. `Session` keeps its own instance and records each line it sends, splitting the output of `Send` on newlines. `Session::Masked` then applies that mask to `failure.detail`, and `Broken`, `RefusedBy` and the bad STAT reply all go through it.

Line splitting needs care. Multi-line writes must be recorded line by line, and a trailing piece after the last newline must not be dropped. In this test I only switch to building a mask with `AddPassword("alice", "pass")` and keep the same expectations. The output, including the `***` substitution and the replacement of odd bytes, should not change. Masking of sent lines probably needs its own tests beside the mask.